The comments in the test support header that drives the detail forms are longer than they need to be. Each one spans two or three lines and repeats what the function name and signature already say. The detail-form tests are now being folded into a broader forms suite, and its helpers are being trimmed in the same way. These comments should match: short, one line each where possible, and still true to what the helpers check.

The header holds four comments I want to shorten. The file opening explains that the forms are driven as a user does, and it adds a note that the file is header-only because the form tests link the app. The Hub comment says there is one per test function and describes the printers override. The checkBack and checkLifecycle comments each take two lines to explain Back's effect and the close-box behaviour. None of this is wrong. It just sits in a suite that has been moving to terse single-line comments. The detail-forms test is becoming a general forms test, and the controls and monkey helpers are being condensed the same way.

I am only rewording comments. The signatures of Hub, checkBack and checkLifecycle stay as they are. Each one-liner still has to carry the essential promise. For checkBack that means Back hides the form, writes the figure, withdraws Print and moves the focus on. For checkLifecycle it means a form hidden by Back keeps its figures, and a closed form comes back with its design values. The "one per test function" note can go. Nothing in behaviour changes, so no test needs adding. The suite should build and pass unchanged.